Unpacking shipped files places no limit on output size. A small packed input can expand, round after round, into far more data than any file of that kind should ever hold. Unpacking should refuse any round that goes past the kind's size cap, and the fuzz checks should confirm this.

Today unpack_once takes only the data and a label. unpack_nested and unpack_nested_in_memory take a bare round count. Nothing ties the result to a size limit, so a crafted or corrupt input can inflate without bound. The fix is to give unpack_once a byte cap and to have the nested unpackers take a per-kind pairing of rounds and cap, PackedKind. A file kind's limit then travels with its round count and cannot be forgotten at a call site. A separate check after unpacking would come too late, because the memory is already spent, so the cap has to be enforced inside each round.

In this fuzz harness I use the cap of the smallest shipped kind, 4 MiB for parameter and combination files. The in-memory and on-disk paths both get PackedKind{rounds, kCap}. The unpacked helper now also requires that any output it accepts is no larger than kCap. That pins down the key property: the final unpacked output either stays within the cap or unpacking throws DataError, and it never silently returns more. The other callers of these functions probably need updating to pass their own kind's cap.